comp.exe can only build a Tovo package that plays on Linux. Users also want to build a package of a folder of pages for Windows, chosen with `--target windows`. That build should use the Windows stub and player. Names Windows cannot take should be reported, and then nothing is written.

The target table has a row from LinuxPackageTarget that calls CompilePackage with the options unchanged. DefaultCompileOptions fills the stub and player with the Linux defaults. So I am adding a Windows row next to it, with ".exe" as the extension and the same build-and-report shape. The options are taken by value in the lambda. If the stub or player still equals DefaultStubFor or DefaultPlayerFor of Linux for options.program_folder, the row swaps in the Windows default. A path the user gave explicitly stays as given. The row then sets options.target to Windows so that CompilePackage applies the Windows name rules.

I compare against the default rather than adding a "user set this" flag, because the options already carry the program folder. Outcomes should mirror the Linux row, with one addition. Refused now covers a failed page check and also summary.refused_names, so a name Windows cannot take reads as a refusal rather than a failure. Tests should cover two things. First, the default stub and player get swapped while an explicit --stub is kept. Second, a folder containing a reserved name such as CON comes back as Refused and no output is written.